The print dialog reads the printer's unprintable margins as if every sheet were A4 portrait. Tabs can now be set up for other papers, such as A5, US Letter, a custom sheet or a label printer's own page. For those tabs the left and top margin fields show wrong values. The margins should be read for the paper the tab actually prints on.

Today frmPrint::ReadPrinterMargins calls printerMargins(printer) with no paper at all. So the left and top offsets it writes into the text boxes come from whatever page the printer defaults to, probably A4. Meanwhile PrintSettings now carries an optional Paper for anything that is not A4 portrait. The PDF writer and the preview pages already take their page size from paperOf(tab.print()). The margin reading is the piece that is left behind, and it can disagree with the preview. A label printer's narrow page or a landscape sheet can have quite different hardware margins.

I'll pass the tab's paper to printerMargins, using paperOf(m_tab->print()). When there is no tab I fall back to a plain A4 Paper, which matches the default width and height in the struct, so the old behaviour holds. I'll include the paper header for paperOf. printerMargins must accept the paper and probably set the printer's page layout before it asks for the margins; that still needs a look. A test should check that a landscape or custom-size paper gives margins taken for that page, and that having no tab still gives A4.